When tabbing between cells is enabled on the grid, pressing Tab moves to the next tab stop, but the user's OnKeyDown handler does not behave as expected for that key. The handler should still run after the grid has handled the key, and should see that the key was consumed (zero).

With goTabs set, the grid handles Tab and Shift+Tab itself and walks the tab stops, wrapping at the ends. The existing test covers that: from (3,3), Tab lands on (1,1) and Shift+Tab returns to (3,3). What it does not cover is the user's OnKeyDown. I suspect the Tab branch either returns before the user handler is reached or calls it with the original key code. That leaves an application unable to see the key, or able to act on a key the grid already used. The order I want is that the grid navigates first, sets the key to 0, and then the OnKeyDown handler runs.

I'll make the keyboard path call the user handler after the grid's own Tab handling, passing the cleared key, and not skip it. Callers then keep their hook and can tell the grid consumed the key. In the test I'll attach an OnKeyDown that records each key it receives. After one Tab, the recorded list must be exactly a single 0: the handler ran once, after the move, with the key cleared. I still need to check that other keys the grid handles follow the same ordering, so they stay consistent.